The day-preview table prints sun and moon intensity in a "lux" column that is only five characters wide. When intensities run into the thousands or more, which real-world lux values easily do, the numbers overflow their cells. That pushes the columns out of line with the header and with the other rows, so the table becomes hard to read. I want the lux columns wide enough for large values so every row lines up under its header and the separator line, in both the editor and play preview modes.

Right now the header row and each data row format the sun and moon intensity with a width of 5, and the values use %5.2f. Two decimals plus the point already take three characters. That leaves room for only two integer digits before printf pads nothing and simply widens the cell. Once intensity climbs above 99.99, as it will for realistic daylight lux, every later column in that row shifts right. The dashed separator was also drawn by hand to match the old widths, so it needs to stay in step with whatever the columns become.

The fix is to widen both lux columns to 9 in the header and to %9.2f in the row format. That leaves six integer digits, which covers values up to 999999.99 without overflow. Each lux column grows by four characters, so I lengthen the sun and moon segments of the separator by four dashes each, keeping the "+" junctions under the "|" separators. I could switch to %e or scale the units instead, but that would make the column harder to read at a glance, and it would change the meaning of the printed number. Widening keeps the values the same and only fixes the layout. The optional play-mode suffix sits after these columns and stays unchanged.

To check it, I want a row where sun intensity is in the tens of thousands to print with its "|" aligned with the header's, and the separator's "+" marks should fall in the same positions. The moon column needs the same check.